The measurement program reports timings for scan, repair and restore, plus the backup size, but it says nothing about how much memory the repair itself needs. For large value counts we cannot tell whether repairing holds everything in memory at once or stays modest, and a repair that blows up memory on a big machine would be a real problem for users. The per-size result line should also report how much extra memory the repair step took, in megabytes, so the growth can be compared across sizes alongside the timing aims.

Right now Measure times the rescan, then marks every problem checked, runs RepairSelectedProblems and Flush, and records only the elapsed time before resetting the machine. The printed line carries the values, findings, scan time, repair cost in scans, removed count, archive size, restore figures and findings after restore. Nothing about memory appears, and no signal is taken around the repair window.

The number I want is peak resident memory during the repair beyond what the process already held. On Linux, /proc/self/status gives VmRSS (current) and VmHWM (the high-water mark), both in KiB. The catch is that VmHWM covers the whole process life, and the earlier scan probably already set a high mark, so reading it alone would mislead. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I read VmRSS just before, reset the mark, run the repair and flush, then read VmHWM before machine.reset() frees anything. The difference is the extra memory the repair needed. Sampling RSS from a thread, or using getrusage's ru_maxrss, which can't be reset, would be heavier or wrong for this.

I need a small helper that scans the status lines for a prefix and parses the number after it, returning -1 when the field is missing, plus a reset helper. This means adding <cstring> for strlen. Edge cases: on a system without /proc, or a kernel that ignores the clear_refs write, the numbers come out as -1 or as a process-wide peak. I accept that in a measurement tool and don't fail the run over it. If both reads fail, the difference is 0, and the output shows "+0", which is honest enough. If the reset fails, the figure may overstate the cost.

The printf format gains a "memory +%.0f MB" field after the backup size, with the KiB difference divided by 1024. The argument order has to match the new specifier exactly, so I'll check the arguments carefully. As a quick check, I'd run small and large sizes and confirm the figure is non-negative and grows plausibly with the value count.